When another program changes the data folder while the editor runs, the window does not notice. A sync engine copying in a newer version of the open memo, or adding or deleting records, leaves the editor showing stale text and the record list out of date. A later save can then overwrite the other program's version. The editor should follow such disk changes. Reloading a changed open record should keep the caret, the selection and the scroll position as near as the new text allows.

Right now TMainFrm's LoadRecord reads a picked record and puts it into the editor directly. Nothing watches the folder, so changes made by other programs go unseen. I want a separate ostrel::DiskFollower object. It is created in FormShow right after m_dataFolder is fixed and before the lists are first read, so no change is missed in between. It needs private access, so TMainFrm declares it a friend. It is also exposed through diskFollower(), which is null before start-up. That object is the watcher, and it needs hooks back into the window. WriteRecord should tell it that the editor matches the file, so our own save is not mistaken for a foreign change. ListRecords should tell it that the list is about to be refreshed.

For the reload, I split LoadRecord's work into showRecord(loaded, keepView). The picked-record path passes false. A reloadRecord path reads m_record's group and name again and passes true. The same-text case matters: a touch or a sync engine's identical copy should not disturb the editor. So I compare the disk text with TextMirror's pieces, treating U+2029 as '\n'. If they match, I only adopt the new record state and answer false. A file that fails to open raises the error before anything changes, so the editor keeps its text. Tests should cover three cases: an identical rewrite leaves the cursor alone, a real change reloads with the view kept, and our own writes trigger nothing.